When the profile lock file cannot be made, opened or locked, the message uses its own short list of German texts. Any error outside that list appears only as "Systemfehler" plus a number. Users should get the same wording the program gives for every other file error, with only the case of a file system that cannot hold a lock still worded on its own.

Today lockSystemReason switches over a handful of errno values. It gives its own German text for ENOSPC and EDQUOT, EMFILE and ENFILE, ENOMEM, EIO, ENAMETOOLONG, ENOENT and ENOTDIR, and ENOLCK and EOPNOTSUPP. Everything else falls to "Systemfehler %1" with the raw number. So this one place keeps a second, partial table of error wording. It can drift from the program's general file-error text, and for any code it doesn't list it shows only a number. The program probably already has one way of telling a system error, SystemErrorText. I want lock failures to go through it too, so the texts match and nothing is left as a bare number.

The one case worth keeping is ENOLCK or EOPNOTSUPP. The general text would likely say something generic like "not supported", but here the meaning is that the file system cannot hold a lock, which tells the user more. I keep that test ahead of the general call and update the comment above the function. I still need to check that SystemErrorText is declared where this file can use it. I also need to check that it covers the codes dropped here, ENOSPC and EDQUOT in particular, with fitting German. A test should pin that ENOLCK and EOPNOTSUPP still give the lock sentence and that another code such as ENOSPC gives exactly SystemErrorText's text.